When the program starts and one of the menu XML files in the program folder is missing or unreadable, configuration loading throws at the first menu and stops. The menus after it, the toolbars and the rest of the configuration never load, so the user gets a broken window. On first start, a menu that cannot be read should fall back to the default menu that ships with the program. The user should get one message that lists every file that failed and why. A menu that is already showing should keep its items when its file later goes missing, and the error should still be raised as before.

Today LoadConfiguration walks MenuFiles(), asks the host for each configured menu and calls LoadMenuFromXML on the file under the program directory. Nothing catches the Error that LoadMenuFromXML throws for a bad or missing file. One unreadable menu file therefore aborts the whole load at that step, and every later menu and everything after the loop is skipped. The existing test pins exactly that: only "menu:MainMenu" is called before the throw.

I plan to wrap each menu load in a try/catch on Error. Whether to recover depends on the menu's kMenuLoadedProperty. If the menu has already been filled once, this is a reload of a running menu, so I rethrow and leave its actions untouched. If it has never been read, I load the shipped copy from the ":/shipped/menus/" resources through LoadMenuFromText. The resource is decoded with Cp1250 like the files on disk. The user-facing reason is collected via userText(e.message()). I don't want a message per file. After the loop, if any menu failed, one messageService() call shows a Polish heading followed by one line per failure.

If the shipped resource itself cannot be opened, ShippedMenuText throws an EFileError, which is a genuine build problem and should stop the load. The test needs rewriting. In an empty fixture directory the first load should call every menu and then the tab change, show exactly one message with one line break per menu file, and still throw EFileError later from the missing toolbar files. MainMenu should end up holding the shipped items. A second LoadConfiguration should throw at MainMenu without showing a message and keep the same items. I'll expose ShippedMenuText so the test can compare against it.